When the LNB page cannot read a tuner's stored rows from the channel database, it shows empty slots and says nothing. Saving then overwrites the stored LNB rows with that empty view, so the user loses data. The page should report the failed read and must not save afterwards.

Right now CLnbSlots::Load returns nothing. It calls GetLnbList for each tuner, and a negative count only sets that tuner's row count to 0. The view has no way to tell a failed read apart from a tuner with no rows. Save then runs its transaction, and that replaces the stored rows of both tuners with whatever is in the slots. One failed read can therefore wipe stored rows. The m_overflow comment is meant to guarantee that saving never drops rows the view could not load, and this case breaks it.

I'll have Load return 0 or the first negative result, and remember the failure in a member. Save will refuse on that member before it begins a transaction. Clear resets the member, so a fresh load starts clean. Keeping this inside the slots class is better than leaving it to callers: every Save path gets the guard. The caller in OnInitialUpdate passes the result to TellIfReadFailed, which probably tells the user about the failure.

If one tuner fails and the other succeeds, the first failure is kept and Save is still blocked. Tests should pin down four things: Load returns the negative value, a later Save returns false and leaves the stored rows unchanged, Clear followed by a successful Load allows Save again, and a clean Load returns 0.